Script mode quietly drops any DOMAIN-KEYWORD value that holds a double quote, a backslash or a control character, so rule sets lose entries with no warning. GEOIP codes and group names, by contrast, go into the script exactly as written. Other inputs also cause trouble: a base config whose "rules" is missing, null, a map or a plain text, or whose list holds non-text items, makes generation throw, and a rule-set path ending in "/" produces an empty provider name. The wanted outcome is that every keyword and GEOIP route is kept as the source gives it and escaped where the script is written, that malformed "rules" never fails the run, and that every provider gets a usable name.

Today `ClashScriptFacts` carries pre-rendered script text. `keyword` is a string of double-quoted values joined by ",", and `fitsInScriptText` filters out any value it could not safely quote. `geoips` is built as `"code": "group",` per GEOIP rule, with the last comma popped, and neither piece is checked. So quoting is decided in the wrong place. Keywords lose data, and GEOIP text goes in raw. Rather than extend the filter to GEOIP as well, which would drop even more data, I want the builder to hand over plain values: a vector of keywords, and a vector of code/group routes. The script renderer then escapes every text at the point where it writes it, through one Starlark string escaper. That also lets me drop `fitsInScriptText`, the trailing-comma handling and the `<algorithm>` include. The renderer has to change in step to use the new fields and the escaper, and that still needs a look.

For the document's own rules, I will read the "rules" node myself. Only a sequence counts, and only its scalar items count. A missing, null, map or scalar "rules" gives none, and null, list or map items are skipped. Scalars such as 'null' or 1.5 stay as text. A nested list like `[[~]]` yields nothing. "rule-providers" that is not a map still throws, and the header comment should say exactly that.

For names, `fileBaseName` of a path ending in "/" is empty. I fall back to "ruleset" and still pass it through `uniqueName`. A real "ruleset.yaml" probably also yields "ruleset", so the second one becomes "ruleset_2".

Tests should pin down several things. The hostile keyword should be kept verbatim and in order. GEOIP routes should come through as ordered code/group pairs. Each malformed "rules" shape should run without throwing and give the expected own rules. Paths without a file name should get the fallback name, made unique.